On the Calibration page, the splitter between the calibration editor and the calibration history does not share extra space sensibly when the main window is enlarged. When the window grows, the editor should get half of the height the page gains and the history should get the other half. When the window returns to its stored size, the bar should go back to its stored position. Users with large screens should see more of both panes, and the saved layout should survive resizing.

The layout file under [Splitter] stores WindowWidth, WindowHeight and CalHistorySplitter. When the form opens at that stored size, the CalibrationHistorySplitter, a PageSplitter, sits at its stored position of 291. Probably the bar currently stays fixed in pixels, or hands all the growth to one side, so on a big window either the editor or the history gets almost nothing extra. The behaviour I want is a split of the gain: position equals the stored value plus half of the extent the splitter gained. The stored value stays the reference, so shrinking the window back restores exactly 291 and no rounding drift builds up across repeated resizes. Tying the position to the stored value and the extent gain is a better fit than proportional scaling, because it reproduces the stored layout exactly at the stored size.

The test writes a layout file with the 676 by 626 window and bar 291, shows the form, and switches to mpCalibration. It resizes the form to 1280 by 1024 and waits until the extent has grown by more than 300. It then checks that the position is within 1 of 291 plus half the gain, and that the second pane is taller than 120. Finally it resizes back, waits until the extent matches the original, and checks that the position is exactly 291 again.